When a stalled frame hands over several clicks at once, the waiting shots fire one per cool-down, but they do not fly where each click was aimed. They follow wherever the pointer ended up. A waiting shot also keeps going after the player changes the bet, leaves play or stands up. Shots keep queueing after one is refused for lack of gold, the version flag or the bullet limit. Every queued press should fly at the angle of its own click. Anything that makes a shot invalid should drop the rest. On the table, actions and the message strip should run at twice the frame time.

Today the view keeps waiting shots as a bare count, pendingShots_, with a lateShotCooling_ flag beside it. When a frame delivers several press/release pairs, the first one fires and the others wait for the cannon's cool-down. Only the count survives, though. When a waiting shot finally leaves, Fire() aims it with the barrel wherever the pointer currently is. Five clicks at five places in one stalled frame therefore come out as one aimed shot and four shots at the pointer's last position. The stalled-client scenario in the end-to-end suite stalls the client with kill -STOP/-CONT.

I want each waiting press to carry its own point, so I am replacing the counter with queuedPresses_. When a queued shot's turn comes, the barrel turns toward that press, the shot fires, and the barrel goes back to the pointer afterwards. queueTurnedBarrel_ remembers that the turn happened. Both the angle in the fire request and the angle the bullet leaves at must match CannonAngleToward for that press. The barrel then has to end up at the pointer's latest position, not at the last queued angle.

The queue needs to know whether a shot actually left, so Fire() becomes a thin wrapper over TryFire(), which returns false on every early exit and true at the end. Some of those refusals end the queue: no gold, the version flag, the bullet limit of kMaxOwnBullets. Firing the remaining presses later would be wrong. The player saw the refusal, and a burst arriving after they refill or clear bullets would surprise them. So any refusal of a queued shot drops the rest. The player's next fresh click is then the only shot.

Other events should also end the queue because the presses belong to a situation that no longer holds. SetCannonMultiple clears it, since those presses were made at the bet the player is leaving. That covers the wheel and the server's bet change. OnUserStatusChanged clears it when the own user is no longer InPlay. ClearSeat clears it for the own seat. One edge case needs care. When the bet sits below the table's lowest and the unlock panel is past it, a waiting shot raises the bet to the lowest, and that goes through the bet change. That shot should still fly at its own press, but it has to be the last one. I also want to narrow what gets queued. Only the presses of one frame wait. A press in a later frame meets the cool-down of the waiting shot and is refused. That replaces the old rule where a lone press right after a late shot waited too.

The tests need to pin all of this down. Five presses in one frame, with the pointer moving on afterwards, should produce five requests whose sent and flown angles each match their own click, and a barrel back at the pointer. The raise-the-bet case should produce exactly two shots, the second at its press. Each refusal should leave one shot and nothing pending, and a later click should give exactly one more. A bet change, leaving play and standing up should each leave one shot and no pending. Later-frame presses during a wait should leave only the first frame's two waiting.

Separately, table actions and the message strip should run at twice the frame time. A 1000 ms action should end at 500 ms of frames. The lottery request should go out around 500. The strip line should still sit at its starting y at 480 ms and should have risen about twice its speed by 1500. The end-to-end unlock wait shrinks accordingly. There I would rather wait for the logged request than for a fixed time.